Today the CLI refuses a backup taken from a terminal that holds values the configuration page's editors would not allow, such as Speed 350. Restoring such a backup with `write` fails. `write` should accept anything the terminal can hold and refuse only values the wire cannot carry. Problem reports should still name every bad key.

Right now the profile checks apply the page's editor limits. Speed must be 0 to 300, a Timer such as "1/2/3/4" must match the editor's pattern, and Distance, radius and voltages have their own ranges. So `diff` and `write` report "Speed: 301 is out of range 0 to 300" and a pattern mismatch for the timer. A terminal set by another tool or an older firmware can hold values outside those limits. Its own `read` output then cannot be written back, which breaks backup and restore. I'd rather validate against what the parameter encodes than against the editor. Loosening each page limit one by one is not the same thing. Speed is a word on the wire, so 65536 is the first bad value. The complaint then carries the parameter's title, «Скорость (км/ч)», and no range text.

In this CLI profile test, the "several" case needs inputs that still fail. Speed becomes 65536, the Timer becomes "1/2/3", which probably cannot be parsed, and APN and the unknown key "Sped" stay as they are. The expected lines become the title-based messages. The CliConfig test changes the same way, and the ConfigProfile test keeps Speed 301 and the timer "1/2/3/4" but no longer expects lines for them. A round-trip test should pin down that a backup holding values beyond the page restores byte for byte.